The AtomicFileWriter unit tests depend on the machine they run on. One case expects a symbolic-link loop to fail with one exact system error text. Another writes to /dev/null and /dev/full. A third kills a child process with SIGKILL and expects no temporary file left behind, which only holds where unnamed temporaries exist. On a different platform or C library these fail even when the writer is correct. The unit suite should check only behaviour that every supported system shares, and the environment-specific checks should be covered somewhere else.

The writer tests currently mix two kinds of check. Some are portable: replacing the file a link points to, creating a new file, and cleaning up a named temporary when SIGINT, SIGTERM or SIGHUP arrives. Others depend on the host. ReplacesTheFileALinkLeadsTo ends by making "loop.obj" link to itself and compares the error with a string that ends in "Too many levels of symbolic links". That wording is one C library's strerror text, not a fixed message. WritesDevicesDirectly needs /dev/full to exist and to fail with "No space left on device", which is probably Linux-only. SignalsLeaveNoTemporaryFile has a table row that pairs Temporary::unnamedWhereSupported with SIGKILL.

The SIGKILL row is the weakest. No handler can catch SIGKILL, so the row passes only if the temporary never had a name. Where unnamed temporaries are not supported, the writer probably falls back to a named file, the file survives, and the sortedNames check fails. That is a platform limit, not a writer bug, so the test checks the wrong thing there. Skipping the row per platform inside the unit test would drag platform detection into this file. The updated comment points to tests/faults for the unnamed case under any signal. That is where this belongs, though I still need to confirm the coverage really exists there or add it.

For the signal test, once the SIGKILL row goes, the Case struct is unnecessary. The loop can run over SIGINT, SIGTERM and SIGHUP directly and always build the writer with Temporary::named. The child's steps stay the same: open, write 3 MiB of pseudo-random bytes, raise the signal, then _exit(4) as a guard. The parent still requires WIFSIGNALED with the same signal, "out.obj" still reading "kept", and the folder holding only that name. I'll remove the symlink-loop assertions and the device test entirely rather than loosening them to check only that the call fails. A weakened device test would still need /dev/full, and the loop check without its message adds little. The comments over both tests must stop describing behaviour they no longer check.

The same cleanup applies elsewhere in the unit suite. The MakeOutputPath test that creates a real folder named "x.obj" in a temp directory depends on the filesystem, so I'll drop it along with its includes for filesystem and the obj test-file helpers. Whether the folder-named-like-a-file rule is tested elsewhere still needs a look. In the line-reader tests, the reference model is described as an "istream model". Renaming that to "string model", including the random-bytes test name, keeps the wording consistent with how the model is described now. That is probably how readReference works, though I should check.

What the unit test should still pin down: for each catchable termination signal, a named temporary is removed, the process still dies by that exact signal, and the target file is untouched. Link following without the loop case must keep its current checks: the link stays a link, and the temporary sits in the real file's folder. The loop error, device writes and uncatchable signals move to suites that can state their platform needs explicitly.